A chart series can pick up a circular dependency when the loop is closed through one of its extra data sources rather than its main one. Such loops keep feeding changes round for ever. They should be refused with the usual circular-dependency error, and nothing should be linked.

At present `CheckOtherSeries` refuses direct circles, and the existing test pins down that an unrelated series passes with "no error". The comment going onto the method says what is probably wrong today: the walk looks only at each series' main source. When a further source listed in `DataSources` closes the circle, it is not caught, and updates would feed round endlessly. The check needs to walk every source of every series it reaches. It should keep a visited set so each series is walked once, which also ends the walk on a circle someone built by hand elsewhere. A visited set is better than a depth limit because it is exact and always terminates.

The test should build series C with main source Lone and further source D. Then `d->SetDataSource(c)` must fail with "Circular Series dependences are not allowed", and D's data source must stay null afterward, so a refused link leaves no partial state.